The tests that fake an installation assume the service sits in `libexec/` under the prefix. When the build installs the search provider into another folder, the tests work out the wrong path for the window beside it. A fake window could then even land outside the temporary folder. The test helper also rewrites settings files in place, which is not how the window saves them. A quick second write may then go unnoticed by the settings reader. The tests should follow the configured install layout, never write outside their temporary folder, and save files the way the window does.

Today `Installation` builds both paths from a hard-coded `libexec/` under a `QTemporaryDir`. The service is `libexec/<kSearchProviderName>`. The window is `libexec/` joined with `kWindowFromSearchProvider`, which is the relative path the service uses to find the window, cleaned with `QDir::cleanPath`. That only matches the real layout when the service really lives in `libexec`. I want the service folder to come from the build as `ERAKON_SEARCH_PROVIDER_DIR`, so the test mirrors whatever prefix layout is configured. I still need to check that the build defines that macro for this test target. The window should then be derived from the service's own folder, via `QFileInfo(service).path()`, plus the relative path. Deriving it from the service, not from a second hard-coded prefix, keeps the relation exactly what `windowProgramFor` computes.

Once the folder is configurable, the relative path may climb more levels than the service folder is deep. The cleaned window path would then point outside the temporary root. Both tests that write a fake executable to `installed.window` would scribble on the real file system. So I'll add a small check, `windowWithinRoot`, that the path starts with the root path followed by a slash. The trailing slash matters: it stops a sibling folder whose name merely begins with the root's name from passing. Each test asserts this before touching anything and prints the path when the assertion fails, so a bad layout fails loudly instead of writing where it shouldn't.

The second problem is `writeFile`. It opens the target with `QFile` and writes over it, so the inode stays the same. According to its comment, the reader `SettingsFileUserEra` re-reads only when a stat shows a change. The window replaces the file whole, so each save gets a new inode and is seen even within the file system's timestamp granularity. An in-place rewrite in a test can land within the same timestamp and keep the inode, and then the reader can legitimately skip it. The test would be testing a save pattern the window never uses. Switching to `QSaveFile` and requiring `commit()` to succeed reproduces the window's behaviour. With `QSaveFile` I can no longer set permissions through the file object after closing, so I'll set them afterwards with the static `QFile::setPermissions` on the path. The empty-permissions case still skips that step.

What the tests should pin down stays the same: `windowProgramFor` prefers the executable beside the service, and bus activation starts the service, which opens the window. On top of that, they now refuse to run when the computed window path would leave the temporary root.